The camera list in the app stays empty, with no sign of activity, until the whole camera listing is done. Hardware discovery can wait on the hardware for a long time, so a simulated camera that is already known does not appear until the hardware answers. A second problem: when a replay session is chosen, the listing is asked for again, but an older listing that finishes later can overwrite the newer result. The wanted behaviour is that the list shows cameras as soon as they are found and shows whether the search is still running. Only the newest request should decide what the list shows.

Today the model's refreshCameras asks the backend once through availableCameras and gets a single completion with a vector of CameraDescriptor. That result goes through postToMain to setCameras, which replaces cameras_ and emits camerasChanged when the list differs. No state says a listing is running. Nothing ties a completion to the request that started it, so whichever listing finishes last wins. The launch's listing can still be stuck in hardware discovery when a replay choice calls refreshCameras, and its late answer then takes the replay camera back out of the list.

The backend now reports a CameraListing (the cameras plus a searching flag) at least once per listing, and the last report is never searching. I keep a counter, cameraListings_, and bump it on each refreshCameras. Each callback captures its number and is applied on the main thread only if that number is still the newest. That is simpler than cancelling the older listing in the backend, and it is enough because the model only cares about what it shows. When a listing starts I keep the known cameras and set camerasSearching_ to true right away, so the UI shows the search without losing the list. setCameras becomes setCameraListing, compares both the cameras and the flag, and emits camerasChanged only when one of them differs. I note on the signal that it now covers the searching state too, and I expose camerasSearching().

The backend interface, its coordinator implementation and the fakes used by the tests all need the new callback type. A failed listing must still end with a final report that is not searching, or the model would search forever. The test should pin down several things. Searching is true right after launch. A report repeating the same list emits nothing. After a second refreshCameras, reports from the first listing, including its final one, change nothing. Only the newest listing's final report clears searching and sets the list.